Run reports should say, for each unit, which earlier run it is a retry of, in both the JSON and CSV output, so anyone reading a report can link a retried unit back to its first attempt. Also, the test file currently fails to compile because one report test is never closed.

Today each unit in the JSON report ends with "wave_ended", then "verified" and "verified_at". The CSV row ends the same way: the wave end time, the verdict, then the verified time. A unit has no field that points to the run it retries. I am adding that as a timestamp column placed after the wave end and before the verdict, in both formats. Putting it there means the verification fields still close each row. The test UnitNotVerifiedReadsNoWithoutATime therefore has to expect the retry timestamp, 2026-12-06T08:00:00Z, right before "verified": "no". Its CSV check keeps its 26-character tail, because the new timestamp has the same length as the wave end time it replaces at that position. The report code and the shared fixture probably need the new field too. What a unit that is not a retry should show, probably null, still needs a look.

Separately, VerifiedRunsSummaryAndLinesNameTheVerdicts has no closing brace. Its body runs straight into the comment and the next TEST, so the file does not compile. I am closing it and adding the blank line between tests.